In the desktop program, success messages such as "Done." after removing binary data, or the home page being added, changed or removed, appear with the warning icon, as if something had gone wrong. They should show the information icon so that success does not read as a warning.

Today CQtPrompter has only four boxes. ShowOk, like AskYesNo, carries the warning icon. AskOkCancel uses the information icon, and ShowStop uses the critical icon for file errors. Code that reports success, such as CBinaryDataRemover::Remove with kDoneText and CHomePageEditor::SetHome and RemoveHome with their added, changed and removed texts, calls ShowOk. That is why a plain success wears the warning icon. Switching ShowOk itself to the information icon would be wrong, because the same call also reports failures like kCannotWriteText and the open error.

So I am adding a separate success box to Prompter. It will be virtual, with a default that falls back to ShowOk, so the command line, where icons mean nothing, needs no change. CQtPrompter overrides it with QMessageBox::Information, and the class comment has to say so. ScriptedPrompter gets its own kind, so tests can pin down that the success texts come out as information boxes while the failure texts still arrive through ShowOk.